Some menu entry labels are a bit too long for their pill, and the text gets cut short, so the full name can't be read. A label that slightly overflows should still show in full, set a bit smaller, without shrinking to an unreadable size.

Right now MenuPanel::paintEvent copies each entry's label and hands it to menu_look::paintPill with the same shared font for every entry. A label that doesn't fit the pill's width therefore ends up truncated. Shortening labels or widening the whole panel would change the layout for every entry, when only the few overlong ones need help. So I'll measure each label with QFontMetricsF against the room inside the pill. That room is the rect width minus a small inset and 32 * m_s of padding, which is probably twice the 16 * m_s text inset passed to paintPill. That link to paintPill's padding still needs a look.

When the text is wider than the room, I scale the pixel size from the 12 * m_s baseline by room/wanted. I floor it at 9 * m_s so it stays legible and clamp it to at least 1 pixel. I skip this entirely when room isn't positive, so a tiny rect never divides into nonsense. Below the floor, a label can still overflow, so very long labels may still be cut. The fitted copy leaves the shared font alone for later entries. A test should check that a fitting label keeps its size, a slightly long one shrinks proportionally, and a very long one stops at the floor.